SPI_GETWORKAREA on the GTK back-end asks the X server every time. It is asked on every resize and placement, and each round trip waits behind whatever the server is drawing. The work area should be remembered between calls. It should still follow a window manager's change of _NET_WORKAREA, including its deletion, and a change of the root's size.

Today WorkArea sends a get-geometry on the root and a get-property of _NET_WORKAREA, then waits for both replies, so every call costs a round trip. I want to keep the last RECT and throw it away only when the root says something changed. For that, Init must select PropertyChange and StructureNotify on the root for our own connection. Then some code has to read those events, since nothing else drains conn_. I'll add one drain that clears the kept value on a PropertyNotify for _NET_WORKAREA or a ConfigureNotify of root_, and frees every event.

WorkArea drains from the server (poll_for_event) before it uses the kept value, so a change already sent is seen. The other queries, ScreenZOrder, ScreenForeground and ScreenRect, drain only what is already queued, so the queue doesn't grow. The ordering after the fetch is subtle. Events read before the replies arrive describe changes the replies already include. So I drain the queued events, then store the result. A change the server sends later will clear it. The test helper needs a way to set and delete _NET_WORKAREA on the root. The test should check the full screen, two property values (x, y, width, height turned into a RECT), and deletion falling back to the screen.